When I send my own beacon manually, either from the TX switch or the TX setup OK, the window shows no sign that anything is happening while the send runs. The mouse pointer should switch to a busy/wait cursor over the main window and the picture area for the duration of the send, then return to normal afterwards.

Right now SendOwnBeacon is a bare lambda that calls RadioLink().SendBeacon(false). It runs synchronously on the UI thread and leaves the cursor untouched, so a slow send just looks like a frozen window. I want the wait cursor on Form1 itself and also on Picture1. Picture1 probably carries its own cursor, and that would override the form's cursor while the pointer sits over the picture, so I'll set both and unset both afterwards.

Rather than put setCursor calls inside the lambda, I'll add a small ShowWaitCursor(bool) and a wrapper, UnderWaitCursor, that takes a std::function and returns one that shows the cursor, runs the step if it's non-empty, and restores the cursor. That lets other slow callbacks reuse it later. Both new members need declaring in the header. I'm not guarding against an exception thrown from the step; SendBeacon probably doesn't throw, but that is worth a look. A test should check that the cursor is the wait cursor while the step runs and is unset on the form and on Picture1 after it returns.